When a poll answer lists several messages and one message's query record cannot be updated with its message counts, that message should not stay stored with counts that were never written. It should be taken back, the error logged once, and the remaining messages in the same list should still be stored and counted as new. A test should hold this down.

Today `UpdateContextRecord` opens its own `SqlTransaction`, runs two separate `ExecuteScalar` counts over the thread's messages (all of them, then those with `STATUS_CODE = 0`), and issues one UPDATE on the context table. Only that UPDATE writes, so I plan to drop the inner scope and fetch both counts with one prepared statement. If `Step` gives no row, both counts stay zero, and the statement is reset after use. Without the inner scope, keeping a message's insert and its record update together has to come from the scope around the message itself. A list has no savepoint per item, so each message needs that scope to roll back its own row when the record update throws, and the loop has to log the error and go on to the next message. I still need to confirm that the message-storing path really works this way and is not relying on the scope I am removing.

The test stores an own query "MINE" and adds a trigger that aborts every UPDATE on Queries. It then polls a list with M1, tied to query MINE, and M2, tied to deal D1. The trigger only covers Queries, so D1's record update goes through. The test should check that M1 is absent and M2 is present, that `GetNewMessages` returns 1, and that "Polling Messages DB Error" appears exactly once in the log.